The Qt port still uses Delphi-style names that start with "T" for types of its own making: dialog base classes, nested aliases and helper classes. Qt code does not use that convention. Rename these types to plain names so the code reads as ordinary Qt/C++, with no change in behaviour.

The header for the Control Options window declares TDlgOptions as a subclass of TDataDialog and gives it a nested alias TBrowser, a std::function that takes a parent widget and the current text and returns the chosen path. SetBrowser takes one of these. The base class and TNumberDialog's nested TGetter, TSetter and TBinding, along with TTitleMemo and the anonymous-namespace TProgramFilter, follow the same T-prefix scheme. I'm dropping the prefix from the base classes and the nested or private helpers: TDataDialog becomes DataDialog, TBrowser becomes Browser, TChildWindow becomes ChildWindow, and TTitleMemo becomes SingleLineMemo, which describes what it does. TDlgOptions, TMainForm and TDataEdit keep their names for now. Renaming them reaches much further, so this step stays small.

Here the base class and the alias change in the declaration. The matching source must change too: the browser() accessor, SetBrowser's fallback to BrowseForProgram, and the constructor's base initializer. Every other subclass of the dialog base and every test that passes a browser by the old alias name still needs a look. Nothing should change in behaviour. A clean build plus the existing dialog and browser-override tests is the check.